If the reader is asked to end (SIGTERM) while a modal dialog is open, it should behave as if the dialog were cancelled and then end in order: exit code 0, no crash record. This matters for two dialogs. One is the password dialog for a database handed over by a second start. The other is the password dialog for a database on the program's own command line, which shows while the program is still starting. In the first case it should close its window as "Beenden" does, keeping its placement and recent files. In the second it should simply not start. A test should pin down both.

In CReaderStartup::Run, the termination handler is installed only after reader.InitInstance has returned and the owners and test schedules are set. It leaves every event loop, so a dialog returns as if cancelled, and then lets the main window close. Opening the databases of the command line happens inside InitInstance, and a protected database brings up the password dialog right there. So a SIGTERM that arrives while that dialog shows finds no handler of ours yet, and the program does not end in order. A database handed over to a running instance asks for its password from within QApplication::exec, after the handler is installed, so that case probably already works. It still needs a test.

I want the handler installed before the splash and before InitInstance, so that it covers startup too. Then two things follow. If InitInstance fails because we were asked to end, that failure is our own doing and should return 0, not 1. And if InitInstance succeeds but bTerminated is already set, we must not enter QApplication::exec at all. The QCoreApplication::exit issued earlier would otherwise not apply, and the program would just keep running. So nResult becomes 0 without exec. The existing close of a visible main frame after a termination stays as it is.

I could instead block signals during startup and handle them afterwards. But then a user or service manager waits on a dialog nobody answers, which defeats the point. Moving the installation is simpler and keeps the single path "every loop is left, then close like Beenden".

To test it, the dialog has to stay open until the signal comes. The test answerer types the next text from ZETTRA_TEST_DIALOGS and presses Enter, or presses Escape when there is no text. Neither leaves a dialog showing. I'll let the text "-" mean "leave it open": the answerer returns false before scheduling anything. I'll also update the comment on AnswerDialogsForTesting to document it.

The test runs two data rows. In the first, the running instance opens an unprotected database, waits for its socket, and a second start hands over the protected one and must exit with 0. In the second, the protected database is on the instance's own command line. Both rows wait for "dialog: Kennwort erforderlich" on standard output, check that the process is still running, send SIGTERM, and expect a normal exit with code 0 and no crash record. When the database was handed over, the settings must hold a placement, and the recent files must be only the first database, since the cancelled one never opened. When it came from the command line, no placement must be written, because the program never started properly. A scope guard kills the process if an assertion fails early.